The Options menu has "Auto-Run at Windows Start-up", four "Create Shortcut on …" commands (Desktop, Start Menu, Start Programs menu, Send To menu) and "Delete All Shortcuts". None of them does anything yet, and their items stay disabled. At start-up the window only ticks Auto-Run if some entry exists under the program's name, even when that entry points at an old location. These commands should work: toggling the log-in entry, making and removing shortcuts, and offering to fix a stale Auto-Run path. They should report success or failure in the window's usual message boxes.

Today `Check_Auto_Run_Entry` takes the stem of `services_.Executable_Path` as the program name. It asks `services_.Auto_Start.Read_Entry` whether an entry exists and sets the Auto-Run mark from that alone. It never compares the stored path with where the program now lives and never tells the user anything. The click handlers for Auto-Run, the four shortcut commands and Delete All Shortcuts are empty bodies. A comment says they wait for the desktop integration. That integration is what I'm wiring in now. The About handler stays empty, and its comment needs to say only that it waits for its own issue.

The decisions themselves belong in the desktop layer, not in the form. That covers whether a stored path is stale, what to ask, and what to report when the registry-style entry can't be written or removed. The form could keep reading entries directly, as it does now, and grow the logic inline. But then the wording and the correction flow could only be tested through a window. So I'll have an `Auto_Run` object and a `Shortcuts` object do the work. They speak through a small `Desktop_Prompts` interface with error, information and yes/no warning. Inside this file a private `Window_Prompts` adapter forwards those calls to `Message_Boxes` through `Show_Error`, `Show_Information` and `Confirmed_Warning`, parented on the window. That way the desktop code never sees Qt, and the form's tests still see every message as a shown message box.

The Auto-Run click has a catch. The menu item is checkable, so Qt flips its check before the handler runs. I read the pre-click state as the negation of the current check and put that state back. Then I call `Disable_Auto_Run` if it was ticked and `Enable_Auto_Run` otherwise, and flip the mark only when that call reports success. A failed removal therefore leaves the item ticked, and a failed write leaves it clear. The start-up check now sets the mark from the answer of `Auto_Run::Check_Auto_Run_Entry`. That answer includes the case of a moved program: the user is warned and may correct the path. On either answer the entry still exists, so the mark is set. The four shortcut commands differ only in folder and sub-folder, so one private `Create_Shortcut_In` helper builds `Shortcuts` and calls `Create_Shortcut`. The Programs entry passes the programs sub-folder, and the rest pass an empty one.

Shortcuts need somewhere to go, so `Main_Form_Services` gains a `Shell_Folders&` next to `Auto_Start`. Two places build that struct field by field, `main` and the first-paint probe, and both would need the new member. I'd rather add one inline function that builds the services from `Platform_Services` plus the caller's clock, message boxes, dialogs and executable path, so the two can't drift. The menu items also have to become enabled, and that lives in the form's setup, which I still need to look at. The Linux platform-services test asserts that no auto-start entry can ever be written. It no longer matches what the integration provides, so I'll cut it down to the show-command check.

The form tests should pin several things. A matching entry ticks the mark at start-up, shows no message, and the close leaves the entry untouched. A stale path shows one warning with the program's caption, and the text names the old and current paths. Answering No keeps the old entry, and Yes rewrites it and confirms. Both answers leave the mark set. For the toggle, test four cases in turn. Enabling writes the current path and shows an information box. A removal while the store is not writable shows an error and keeps the tick. A removal once it is writable again clears the tick and empties the entries. When the store does not exist, the mark stays clear and an error is shown.